The /download route needs a guarantee that a crowd of slow clients cannot exhaust the service. Today nothing checks what happens when many clients request the large file and never read it. If each download holds its own copy of the file, or a connection that reads nothing stays open indefinitely, such a crowd can exhaust memory or tie up connections. The service should hold the file once, shared by every download, and close any such connection once the configured request timeout has passed, as it does for other answers. Ordinary requests must keep being answered meanwhile.

The download tests only cover well-behaved clients. One checks the page and its checksum. One checks the whole file as an attachment, HEAD without a body, and revalidation of a kept copy. One checks a start refused when the file cannot be offered. Nothing asks what the service does when a client requests the file and then stops reading. How the response body is built from the file the service read at start still needs a look. If each response gets its own string copy of the file, a stalled client pins that copy until its connection goes away. If the request timeout only covers reading the request and not writing the answer, a stalled reader may never go away at all.

The fix belongs in the service: every download should answer from one shared buffer, probably through a shared pointer or a content provider over the loaded bytes, not a per-response copy. Whatever handles a send that cannot make progress should apply the same request timeout to the write side. I prefer this to capping concurrent downloads or streaming from disk on each request. A cap would still leave copies per connection up to the cap. Reading from disk per request would change how the checksum and revalidation behave, and those are already tested.

The test has to make the stall real. A client that connects and never reads still lets the kernel buffer a large chunk, so each raw client in the crowd shrinks its receive window to 4096 bytes. That way the service can hand each one only a few KiB before its send blocks. The crowd is 30 clients from 127.0.0.2, which stays within the 32 connections allowed per address. The ordinary get of /rules during the stall then checks that the service still answers others. I need a raw socket client with a settable receive buffer, plus a way to read resident and peak memory for the service's pid. If the test helpers don't already offer these, they have to be added.

For the memory bound, I warm up with one full download first, so the shared copy is already counted in the idle figure. I then compare peak resident memory against that idle figure. One copy per client would be 30 × 8 MiB, about 240 MiB. The threshold is four copies' worth, 32 MiB. That leaves room for connection buffers and sanitizer overhead while still failing clearly on per-client copies. I print the measured growth so the margin is visible in logs.

For the timeout, I start the service with a request timeout of 2 seconds and sleep that long. Then I poll each client with short receives until it sees the connection closed, with an overall 10-second deadline so a failure ends the test instead of hanging it. The test expects all 30 to be closed. The file's opening comment should also be updated to mention the crowd case.